While the held error box is on screen (for example, when the player database cannot be read and a loaded history's Play Match fails), only input events from the ports dismiss it. Keys that screens read straight from the keyboard, Escape above all, neither dismiss the box nor are held back from the screen underneath. So pressing Escape to clear the message can also step the menu back. Holding the dismissing key can repeat into the screen or count there as a fresh press. Any key should clear the box, and that key should never reach the screen, even while held.

Today pctext_ErrorBoxKeyTake does nothing unless a box from pctext_ErrorBoxHold is showing. When one is, it drains every port's event queue, and if anything was drained it calls pctext_ErrorBoxDismiss. That covers keys the input ports turn into events. It misses screens that read the keyboard directly. pcfe_bEscapeHeld and pcfe_bEscapeLastKey check Escape through QKeyboardGetState and the last key, and the help page's mhelp_PageInput tests byte 1 of the keyboard state. None of that passes through the queues. So a press of Escape can fail to clear the box, or it can clear the box and also act on the screen in the same tick. Even after a port event clears the box, the key is still down on the next tick. It then produces fresh events, or it reads as newly down to the Escape tracking.

My fix is to have pctext_ErrorBoxKeyTake look at the whole keyboard state every tick, whether or not a box is showing. It keeps a copy from the previous tick so it can tell a key that has just gone down apart from one still held. A newly pressed key, or any drained event, dismisses the box. After dismissal I keep taking the keys until every key is up, using a held-back flag. While that flag or the held box is set, the port queues keep getting drained. The tick's result is stored in a "keys taken" flag that other code can query through pctext_bErrorBoxKeysTakenGet.

The snapshot has to update every tick, even when nothing is being taken. Otherwise a key that was already down when the box appeared would look new and clear the box at once. I considered only blocking until the dismissing key itself is released. That would mean finding out which key it was, and a port event does not map cleanly to one keyboard byte. Waiting for the whole keyboard to be up is simpler and errs toward taking too much. The held-back flag is cleared only when no box is held and no key is down. That way a second box raised while keys are still held behaves correctly. A null keyboard state counts as all keys up.

I also need to change the direct readers, because draining the queues does not hide the raw state from them. pcfe_bEscapeHeld, pcfe_bEscapeLastKey and the Escape check in mhelp_PageInput should each return false on a tick whose keys are taken. Their comments and the header comment for pctext_ErrorBoxKeyTake need updating to match. There may be other direct keyboard readers elsewhere, and I still need to check for them.

For tests, GameWithCutDatabase moves into the shared test header so that new tests can reuse it. A test should bring up the held box through a cut database, press Escape, and confirm the box is dismissed while the screen stays where it is. It should also check that holding a key across several ticks does not leak into the screen, and that the next press after release is handled normally.